`gridkit keys` with `--toolkit qt` can only drive the plain control widget on a real window. The controls' own Qt widgets (gridkit::widgets) cannot be exercised the same way. Users want `--toolkit widgets` so those widgets can be played with keys and checked against the same JSON output and `--png` picture.

Today PlayOnWidgets always calls `job.entry->placeWidget` to put the control on the QWidget window. It passes the site name, the saved property bag when `--load` was given, the placed size and the event log. A `host::Error` is rethrown as an `InputError` naming the load path when a saved bag was used, and rethrown as is otherwise. The catalogue entries now carry a second placer, `placeQtWidget`, with the same signature, and the job carries `qtFace`. So the smallest step is to choose between the two function pointers by `job.qtFace` and call the chosen one with the same arguments. The try/catch and everything after stay shared, which keeps load errors and the rest of the playback identical for both faces. A separate play function would duplicate all of that.

The command parser sets `qtFace` and forces the Qt toolkit, so `--png` works with either face. Tests should run each catalogue control under `--toolkit widgets`. They should check that the output matches `--toolkit qt`, or note any difference in the event log, since events come from signals. They should also check that `--load` errors still name the file.